The --help text for veltra and veltra-demo is written out in full in each program: the usage line, the option list and the note about toolkit options. Any change to the shared options has to be made twice, and the two copies can drift apart. Each program should supply only its own description, and the rest of the help should stay as it is.

Right now each main() holds a Help constant. It starts with "Usage: <name> [OPTION]...", has its own description paragraph, then the -h/--help and --version lines and the note that the toolkit's own options, such as -platform offscreen, are taken too. answerInfoOption just prints that string with fputs. Only the program name and the description differ between the two, and answerInfoOption already takes `program` for --version. So I'll move the usage line, the option list and the toolkit note into answerInfoOption and print them with printf around `program` and a new `about` parameter.

Each main() then passes only its description as About. The header comment and the parameter name need updating to match. The descriptions keep their trailing newline, and the format adds a blank line after them, so the spacing should be the same as before. A test should run both programs with --help and with -h and check that the output is byte-for-byte what it was before, including the blank lines. It should also check that --version still answers first and still works without a display.